Rendering allocates fresh full-size host frames over and over: each video frame needs two pictures, about 8 MB each at 1920x1080, and each new buffer costs a page fault per page on top of being zero-filled. Frames that are released should be reused for the next picture, from whichever thread lets go of them, without slowing the renderer or clearing pixels that are about to be overwritten.

Right now the render loop calls std::make_shared<HostFrame>() for each decoded picture and for each background picture, and std::make_shared<HostFrame>(*work.source[0]) for each target frame. The reader then calls resize, and resize assigns zeros across the whole buffer even though interleavePlanes writes every pixel straight afterwards. So each frame pays for new memory and a fill. I'll add a pool that hands out shared_ptr<HostFrame> with a custom deleter. The deleter returns the frame to a shared Stock under a mutex, so the last holder can be the renderer, the producer, or the writer thread. The Stock is held by shared_ptr, which means a frame released after the pool has been destroyed is simply freed. The stock vector reserves `keep` slots so returning a frame never allocates, and any frame beyond `keep` is deleted. I also need a reshape that resizes without zeroing, and the reader should use it. Background rendering still needs a look to confirm it writes every pixel. The target copy can just assign from the source.

The test should check that a released frame comes back with the same pixel storage after a same-size reshape. It should also release more frames than `keep` from several threads at once, and release one frame after its pool is gone.